Reading a log block by block costs more than it should: every time the text buffer grows to take the next block, the new bytes are zeroed, only to be overwritten by the stream read straight after. On large logs that is wasted work. Reads should fill the buffer directly, with the resulting lines unchanged.

`LogBlocks::append` grows `text` past its current size, leaving a little more room than a block, and then reads from the stream into that space. Because `text` is a plain `std::vector<char>`, growing it value-initializes every new char. So each block is zeroed and then overwritten. `passOver`, `read`, the carried piece in `carried_`, and the block text that `PluginLog::Block` owns all go through the same type.

I'll use a vector whose allocator default-constructs on a no-argument `construct`, and name it `LogText`. I prefer this to a raw `unique_ptr<char[]>` with a hand-kept size, because `swap`, `clear`, `size` and growth all still work as before. The allocator needs `rebind` and a converting constructor so the vector accepts it.

One edge case matters here. The grown bytes are now indeterminate, so `append` must shrink `text` back to `start` plus what was actually read, whether it hits a short read, the end, or an error. I need to confirm it already does that. `carried_` and `Block::text` must switch to the new type, and any other code that takes these buffers as `std::vector<char>` will no longer bind and needs a look.

Tests should pin down that the lines come out exactly as before. That covers a UTF-8 mark at the start, a line cut across blocks, an overlong line skipped by `passOver`, a last line with no LF, and short final reads.